The console scanner stores the scan it was asked for as a bare integer taken from the main window's scan-kind constants, with -1 meaning no scan named yet. It should hold the scan engine's own notion of a scan kind, and be able to say that none has been named. That way the command line can drive the engine directly and does not depend on the UI's numbering.

Today Arguments::kind is an int holding one of optScan's values (ui::kSmartScan and the rest), with -1 standing for "not named yet". That ties the command-line parser to UI constants. The scan is moving out of the page controller into a ScanEngine that has its own ScanKind, so the console side should speak that type. I'll make kind a std::optional<ScanKind>. An empty optional says "none named" explicitly, which a magic -1 only says by convention. I'd rather not add a None enumerator, because the engine has no use for it.

The header then needs <optional> and scan/ScanEngine.h. Users of Arguments have to change too. CheckPath and the new Places helper compare against ScanKind::File and ScanKind::Folder, and comparing an empty optional against a value is simply false. The parser, and wherever it checked for -1, probably still need a look. Tests should pin down three things: a bare command leaves kind empty, each scan command maps to the right ScanKind, and file or folder path checks still reject wildcards and missing targets.